Deleting a bill's spending entry or a monthly override runs its SQL straight from the command layer, in a one-off helper with its own transaction and error handling. These deletes should live in the bills write module with the other bill writes, so they can be reused and tested there. Commands should keep answering null, including when no row matches.

Right now the command file has a local delete_rows helper. It opens a read-write connection, begins a Transaction, runs the DELETE with its parameters, commits, and maps each transaction, run or commit failure to command_error with the command name (a failed open is returned as is). delete_spending and delete_bill_override pass their SQL through it. So the SQL and the transaction handling sit in the command layer, unlike create/upsert, which call into bills. I want a shared write helper that wraps one statement in its own transaction, declared in the write-helpers header next to delete_existing_row. Unlike delete_existing_row, it does no existence check, because a delete that matches nothing is not an error here.

With that helper, bills::delete_spending and bills::delete_override become one-liners. The spending delete must bind entry_id as ?1 and bill_id as ?2, because the parameters are ordered that way. Turning a WriteResult<void> into null or "<command>: <text>" also recurs in delete_existing, so a command_done helper beside command_answer removes that duplication. Tests should check that deleting a missing row answers null, that the delete only touches rows with the matching bill_id, and that error text keeps the command prefix.